The test sources are formatted by hand, and it shows. Some lines run far past the width used elsewhere, while others are wrapped early. Argument lists break in different places from one test to the next. Include blocks are ordered inconsistently: in the grabber test, the header under test sits among the other project headers. Trailing comments drift out of alignment. This makes reviews noisy and invites pointless churn. I want the test files brought to one consistent, tool-enforced layout: about 100 columns, uniform wrapping, and a predictable include order. Behaviour must not change at all.

Today the grabber test mixes widths freely. The call to FetchPage with the encoding query, the loop asserting the missing Accept-Encoding header, the case tables in CompressedPagesCountTheirDecodedBytes and DownloadSavesOnlyASuccessfulAnswer, and the address in RefusedConnection all run well past 100 columns. Meanwhile several DownloadToFile and QueryHeaders calls wrap early, leaving a short tail such as "Melodrift" alone on a line. Nothing is wrong functionally. The problem is that every author picks their own breaks, so any later edit reflows lines nobody meant to touch.

I don't want to hand-tune each spot. I'd rather run the whole test tree through one formatter configuration and accept whatever it produces: 4-space indentation and a 100-column limit. The limit matches the longest lines the tool leaves standing, such as the reflowed FetchPage call. The trade-off is a one-time diff across several files. In return, every future change follows the same rule, and a format check can keep it that way. Fixing only the worst lines by hand would leave the inconsistency in place.

Include order needs a decision. In the grabber test, I want "net/web_grab.h" first and on its own, as the header the file tests, followed by the angle-bracket headers, then the remaining project headers. In the CLI test, the tool should merge the POSIX and gtest headers into one sorted angle-bracket block, which puts <gtest/gtest.h> between <fcntl.h> and <signal.h>. It should also move <fstream> and <sstream> into alphabetical place. In the Wine test, <windows.h> has to stay first, because <shellapi.h> and <wininet.h> depend on it. Moving those two after <gtest/gtest.h> is fine, but I need to check that the configuration never lifts anything above <windows.h>. Reordering "jobs/download_job.h" ahead of "jobs/output_format.h" is harmless only if neither header relies on the other being included first. I should confirm that by building.

Some edge cases come with the style. Streamed messages after EXPECT_TRUE, such as "<< texts.back()", move onto their own continuation line, which is fine. In the Launch struct, the comment on `launcher` is too long to sit beside the member. The tool will break the declaration awkwardly, and I may later move that comment above the member instead. A one-line function like PrintTo for LimitCase gets expanded into a braced body. In the sscanf assertion, the trailing `1` goes onto its own line, which looks odd but is correct. String literals are never split, so kDownloadDone moves to a continuation line rather than being cut.

Beyond these test files, the configuration itself has to be committed so contributors and any check use the same rules. Any other test sources not yet run through the tool probably need the same pass. Otherwise the next person to touch them will produce an unrelated formatting diff.

Verification is simple because the intent is zero semantic change. The test binaries must build on every target, including the Windows side under Wine, where include order matters most. They must also run the same tests with the same outcomes as before. I'll re-run the formatter afterwards to confirm it is idempotent and reports nothing left to change. I'll read through the table-driven cases, LimitCase values, and the DownloadSavesOnlyASuccessfulAnswer rows to make sure only whitespace moved and no field shifted position.